The main window and its editors pass the current tag and the generated title and article through shared globals such as TagIndex, GenTitle, GenArticle and TagNames. This hides who owns what and makes the windows hard to reason about or test in isolation. The main window should own the current tag and the last generated texts and give them to anyone who asks.

Today the main window reads TagIndex for the selected tag, reads GenTitle and GenArticle after asking an editor to generate, and reads TagNames for the caption and the tag list. These all live in a shared state set up by initSharedState. The editors write into the same globals, so the data flow is implicit. openEditor also takes a KitWindow plus open and generate callbacks and the first box, because each editor is wired up differently. I'll keep the current tag in an m_tag member, starting at 1. showTitle and showArticle will store the text they receive in m_title and m_article, even when it is empty. A small public interface (tag(), lastTitle(), lastArticle()) lets other windows read these values. The editors' loadTag will take the tag as an argument, and generateTitle and generateArticle will return their text. The editors now share a TagEditor base class, so openEditor can take just a TagEditor*.

The remaining places that use TagIndex need converting, including the caption's onDown handler and loadTag's code that restores the previous tag. Tag names should come from m_titleEditor->tagNames(). The clip editor's clip index probably moves out of the store in the same way. A test should check that after startup tag() is 1, and that lastTitle() and lastArticle() match what the boxes show, including the empty case. It should also check that a failed loadTag leaves the previous tag current.